Wi-Fi discovery tests only run a fake iwd that is already up before the installer asks for it. On real systems the bus often starts iwd on the first call, and iwd 3.12 then answers with an empty tree. We need to exercise that bus-activated start in tests, so discovery waits for the station instead of reporting no hardware.

Right now the FakeIwdSession constructor makes a temp directory, writes the scenario there and launches fake-iwd straight away through TestProcess. ready() only turns true once the fake owns net.connman.iwd. That means every test sees an iwd that was running before discovery's first call. The path where discovery's own call starts iwd cannot be reached, and that is the path where discovery now has to keep re-reading the tree. I am adding a start mode. With on_call, the session starts no process at all. It writes a D-Bus activation file named net.connman.iwd.service into its own directory. Its Exec line runs fake-iwd with the scenario and transcript paths. Readiness then just means the file was written. service_dir() exposes that directory so PrivateBus can be started with it as a servicedir, and the bus launches the fake when the first call arrives.

This means FakeIwd has to build the session first and the bus second, which is the reverse of the order in the now mode. PrivateBus needs a way to take a service folder, and discovery needs to ask NameHasOwner before its first call. One catch: if writing the file fails, ready_ stays false, and the constructor returns early whether or not the write succeeded. The test should run the same late-devices scenario both ways. Started by the call, it should read the tree 5 times and reach listed. Running before, it should read once and end with no_hardware.